The GIF test decoder's result structs spell their palette fields "Colours", which clashes with the US "Color" spelling the image library uses elsewhere (ColorsUsed, PaletteColorAt and the like). Tests that read decoded palettes should see one consistent spelling, so the names are predictable and greppable.

Today GifDecoded carries its global table as globalColours and each GifDecodedFrame carries localColours. Both are filled from giflib colour maps by a helper named ColoursOf, and both are empty when the matching table is missing. The library side spells things PaletteColourAt, ColoursUsed and SetPaletteColourAt. Those are being renamed to the Color forms in the same sweep, so the test helpers would be the odd ones out. I am renaming the two fields to globalColors and localColors and leaving everything else as it is: the types, the order, the defaults and the "empty without a table" meaning.

Every reader of these fields has to follow in the same change, or the build breaks. That covers the giflib decoding helper and its ColoursOf function, the round-trip tests, the convert-target tests and the compositing tests. Behaviour does not change, so the existing tests serve as the check. They should still compare the decoded global palette entry by entry, expect an empty local table, and keep the sum of the two table sizes at or below 256.